When a field read from a card is marked as unknown, the orange frame also lands on the widget's inner parts. A combo box's dropdown list and a spin box's inner text field pick up the border and look broken. Only the outer field itself should show the frame.

Right now `UnknownFields::mark` gives each field a bare style sheet string, "border: 2px solid #d98200; border-radius: 3px;". A style sheet with no selector applies to the widget and to every child widget it has. A combo box's popup view and a spin box's line edit are such children, so they inherit the border and radius too. I plan to scope the rule with an ID selector built from the field's `objectName`, so it hits only that widget. That requires every marked field to have a unique, non-empty object name. An empty name would give "# { ... }", which is probably invalid and then shows no frame at all.

I still need to check that all the fields passed in are named. Fields built in designer forms probably are. Restoring the saved style sheet on unmark stays as it is. A test should mark a combo box and confirm its popup view is unaffected while the box carries the scoped rule.